The box part of the show currently draws nothing: its load, draw and release hooks are empty placeholders. This part should play properly. It should show the "lines" background picture, render the box model from box.3ds in its own window area, and move the camera and the first two lights over time. It should also flash to white at the right moments. The loaded scene should be released cleanly afterwards so the part can be loaded again without leftovers.

Right now loadBoxScene, drawBoxScene and releaseBoxScene have empty bodies, so the time slot for this part shows whatever was already on screen. I want a module-level Scene, exposed in the header as boxScene, loaded from box.3ds through loadScene. Each frame I copy background picture 6 and clear only the box viewport {376, 82, 625, 275}, so the background stays outside that rectangle. Then I pose the scene from boxPose(t) and call renderScene with context->device. Last, if boxFlashLevel(t) gives a level, I draw a white fade at that level. The timing data lives in box_animation; this file only applies it. Keeping the curves there means the draw code does not have to change when they are tuned.

The posing writes all three camera coordinates, but only X and Z for light 0 and X and Y for light 1. The other light coordinates keep whatever the file provides. The file may hold fewer lights, so I check lightCount before touching lights[0] or lights[1] rather than writing past the array. On release I call releaseScene and then reset boxScene to {}, which probably lets a later load start from a clean state. A test should check that with zero or one light nothing out of range is written, that the camera tracks the pose, and that no fade is drawn when boxFlashLevel returns nothing.